The client log promises that lines from two writers never interleave, but that holds only while a line is shorter than the stdio stream's buffer. A longer line can reach the file in pieces and get mixed with another writer's output. Every line, whatever its length, should land whole at the end of the file. The descriptor must still not leak into programs the workstation starts, and the log should still retry after a missing folder or a full disk.

Today TClientLog::WriteLine opens the file with fopen in "abe" mode and sends each line through fwrite and then fflush. The comment admits the weak point. One write per line only happens when the line fits in the stream's buffer. If it does not, stdio may flush part of the line before the rest, so a second writer appending to the same file can land in the middle of it. The "e" flag is also a nonstandard mode letter. I want the log to go through TRawFile instead, so each line becomes a single write on a descriptor opened with O_APPEND. TRawFile::Open already sets O_CLOEXEC every time, which keeps the non-inheritance. To get there, TRawFile needs a kFileAppendData access bit that maps to write-only plus O_APPEND. The header comment describing the mapping needs the same entry, and the log's header has to hold a TRawFile member instead of the FILE pointer.

The open uses kOpenAlways, so the file is created if missing and never truncated. The retry logic stays as it is. A failed open returns and is tried again on the next line. A failed write closes the file so the next line reopens it. I should check that TRawFile::Write reports a short write as a failure. A test should have two writers append lines longer than the old buffer and confirm that every line comes out whole. It should also check that a log that already exists keeps its earlier content.